The text benchmark reports what a cached page and a cold page cost, but nothing says whether the game's message page, drawn with the real IPA fonts and its shadow, is fast or slow next to plain FreeType drawing the same characters. It also does not separate the first page, where faces and glyphs are opened, from a page drawn again. Worse, if the fonts are missing the FreeType cases quietly time blank cells. I want both costs measured against a FreeType baseline, and the benchmark should refuse to run, with a clear message, when the IPA fonts are absent.

Today the benchmark times memcpy of the page's pixel and mask bytes, the page served from the cache, and the page rendered cold through the synthetic font and through FreeType, with a shadow or with a full outline. These numbers stand alone. Nothing says whether the FreeType text path is reasonable, and "cold" still draws through a glyph service that already exists, so it does not show the cost of a brand-new service opening every face and rasterising every glyph. The work on the glyph side is about exactly that: the gothic fallback face now opens lazily, only when the primary face lacks a character, and the reduction has fast paths for empty runs and one-colour rows. I need a number to judge it by.

I am adding two cases for the game's own page. TextPageFirst builds a Page with FreeType and the shadow, and in each iteration drops the CFontPrint, installs a fresh service from CreateFreeTypeGlyphs through SetGlyphService, makes a new CFontPrint and draws. The font has to be reset before the service is replaced so nothing keeps the old one alive. TextPageRerender draws once, then in each iteration clears the text layer with ClearTextLayer and draws again, so the glyph cache is warm.

For the baseline I render the same lines with FreeType directly, converting each line from CP932 through UTF-8 to code points. I give FreeType its quickest path: unhinted, no bitmaps, no emboldening, normal anti-aliased mode. Each glyph is blended with max into an 8-bit coverage page, clipped to kW by kH, and the pen advances kSize per character. The char size is chosen so that ascender minus descender fills a kSize cell, and the baseline comes from the ascender at that size, which matches how the game fits a face to its cell. The first variant initialises the library and opens the face in every iteration and closes them afterwards. The rerender variant opens them once and then loads and renders every glyph again, since FreeType keeps no glyph images. If the face cannot be opened the case is skipped with an error, and close runs on every exit path so nothing leaks. A glyph that fails to load or render just advances the pen.

Blank fonts are the real trap. With no fonts the FreeType glyph service draws nothing, and the new test for that case shows a font drawing zero ink. So I write my own main. It looks up "ＭＳ ゴシック" at weight 400 with FindFontFile, requires the family to be IPAGothic, and otherwise prints that the font is missing and points to scripts/deps.sh, returning 1. The found file goes into a function-local static so the baseline opens exactly the face the game uses. A hand-written main means the target must stop linking the library's own main; the build file probably needs a look. The file also needs the FreeType headers, algorithm and cstdio.

The header comment has to describe the new cases and how to read them: the first page and the re-rendered page, each read against FreeTypePageAA. The measurements go in with their conditions stated, CPU time and medians of 7 on a loaded 8-core machine, including the ratios before the lazy opening, the single fontconfig load and the faster ink counting.

This is a benchmark, not a test, so there is little to pin down automatically. I would check by hand that it exits 1 when the fonts are missing. I would also check that the baseline's coverage page is not empty, so the FreeType baseline draws real glyphs and not blank cells.